The options dialog test builds the dialog on a bare test application, so it lacks the program's style and Qt's Japanese standard texts. What the test drives is therefore not the dialog users see. The test should exercise the dialog exactly as the program presents it.

The options dialog test creates a fresh settings block and a scoped home in init(), then fills and reads the dialog's controls. Nothing applies the application setup the real program uses, so the dialog runs with Qt's default style and untranslated standard texts. That can change layout, sizes and button texts compared to what ships. The program already has one routine that prepares the application, PrepareApplication in ui/AppSetup.h. I call it on qApp once in initTestCase rather than per test, because it configures the process-wide application and does not need redoing between cases. Copying the style and translator setup into the test would drift from the program, so I reuse the routine.

The search window test and the screenshot tool should get the same call, so that all of them show what users see. Once the real style is in place, the search window test's fixed resize of the archive view to fit three columns is probably unnecessary and can go. After this, the existing assertions on filling, "キャンセル", enabling rules and shell entries should still pass under the real style and translations.